A picture box over a form, like the ball on the play screen, does not always show where and as it is after a frame. If the window paints part of itself for any other reason between a box's change and the next frame, the box's record of where it was painted is overwritten with where it is now. The next frame then never repaints the old spot, and a stale copy can stay behind. A box that is marked changed but looks exactly the same, such as one moved to where it already is, still costs a repaint. After each frame, boxes should show correctly, with no leftover pixels and no needless repaints.

Today the canvas paint handler clears `boxesShown_` and refills it with the canvas rectangle of every visible picture box among the form's windowed controls. It does this after every paint, whatever part the paint covered. `paintFrame` then handles each control in `boxesChanged_` by adding its recorded rectangle and, if visible, its current one to the repaint region. The weak spot is the paint handler. A box changed since the last frame has not been repainted at its old place yet. If an unrelated or partial paint runs first, the old rectangle is replaced by the new one, and the frame repaints only the new place. Whatever is still drawn at the old place stays.

So recording what is shown should skip boxes still waiting for a frame. I'll move the bookkeeping into a `noteShownBoxes` method that leaves entries in `boxesChanged_` alone. It updates or erases entries for the others rather than clearing the whole map. Those waiting boxes still show as they were outside the painted part, so keeping their old record is the right thing.

I also want to skip changes that are not visible at all. Storing only a rectangle cannot tell "moved to the same place" apart from "same place, new picture". So the record becomes a look holding the place, picture, back colour and border style, with equality defined over all four. A hidden or non-picture-box control has no look, which `lookOf` returns as an empty optional, so hide and show fall out of comparing optionals. If before and now are equal, the box is skipped. If both exist and overlap, as in a short move, I add their union as one rectangle instead of two pieces. Otherwise I add each place that exists. The header needs `<optional>` and the colour type. I could have compared pixels of the rendered box instead, but comparing the box's own properties is cheaper and enough.

The frame test's pixel comparison has to draw visible picture boxes over the raster, since the window shows them on top. It should then walk a ball through these steps, checking the window against the form after each: a short move, a new picture in place, a jump, a no-op move, hiding, showing elsewhere, and a new back colour behind a same-size picture.